When a host automates a knob, the open editor spends too much time repainting. Clear backdrop and hover labels still draw an invisible outline on every paint, and a window-sized backdrop makes that cost scale with the whole repainted area. Pop-up value text also pays for an invisible fill and outline. Labels with nothing visible to show should cost nothing to paint, and visible labels should look exactly as they do now.

Today the clear labels made by makeClearLabel and Knob_Support::makeOverlay are plain juce::Label objects with a transparent background. The default LookAndFeel still fills the background and draws the outline rectangle in a clear colour. For a backdrop as large as the window, that outline becomes an edge table covering the whole repainted area on every paint. Value pop-ups, whose text changes with each automated value, pay the same outline cost as their text. I'll override drawLabel in LabelLookAndFeel so it draws the text as JUCE does but skips the outline when its colour is transparent. I'll also add a Label subclass whose paint does nothing unless there is text, an edit in progress, or a non-transparent background or outline.

Doing this in paint instead of hiding or removing the components keeps their mouse handling. The override has to keep JUCE's alpha handling for disabled labels and still draw nothing else while a disabled label is being edited. The three sections that keep local copies of makeClearLabel should use the shared Section_Mechanics one, so they pick up the new type. A test should record the areas one automated Threshold value repaints. It should also check, through a recording software renderer, that no fill is made in an invisible colour and which pictures get drawn.